The check for whether people other than the user can change a folder gives wrong answers when the folder carries a POSIX access list. With a list, the mode's group bits show the list's mask, not the owning group's rights. So a folder in a shared group whose group entry is read-only gets flagged as writable by others just because the user, or the user's private group, was granted write and the mask widened. A named entry for root is also counted as an outsider. Both should stop being flagged. A group entry that really allows writing, and that the mask lets through, must still be caught.

Today `OthersCanChange` treats a folder as open to others in three cases. The first is that the world-write bit is set. The second is that the group-write bit (020) is set and the owning group is not the user's private group, judged by `PrivateGroup`. The third is that `AclLetsOthersWrite` finds a named user or named group entry whose write bit survives the mask. That helper reads `system.posix_acl_access` raw. It never looks at the owning group's own entry, and it counts any named user other than `getuid()`, root included.

The group-bit test is where it goes wrong. When an access list exists, the group bits in `st_mode` are the mask, not the owning group's permissions. Suppose I run setfacl to give myself, or my private group, rwx on a folder whose group is a shared one with r-x. The mask becomes rwx, 020 shows up in the mode, and the old code reports the folder as open even though the shared group cannot write. The owning group's real rights are in the list's group-object entry (tag 0x04), which nothing reads. Root as a named user adds no exposure, since root can write anyway, so it should not count either.

One way would be to keep the mode test and subtract cases afterwards. That is awkward because the mode test runs before the list is read. I would rather fold the group check into the access-list reader, which then needs the stat, and decide from the list when there is one. With no list (ENODATA, ENOTSUP), the mode's group bits are the group's real rights, so the old 020-and-shared-group rule applies there. When the list is present, the group-object entry joins the others only if the group is shared, and like every entry it is cut by the mask. Named user 0 is skipped. `OthersCanChange` then calls the combined function in place of its last two terms. The world-write bit and the sticky-bit early return stay as they are.

The error paths need care. If the read still fails with ERANGE after the retries, the list is counted as open, as before. Any other failure falls back to the mode rule instead of returning false, so an unreadable list cannot hide a writable shared group. If the list has no mask entry, the mask defaults to write, so entries count at face value.

Tests should cover these cases: a folder in a shared group with group r-x plus a named entry granting me rwx is not flagged; group-object rwx with mask r-x is not flagged; group-object rwx with mask rwx in a shared group is flagged, but not when the group is private; a named root entry with write is not flagged; and with no list, g+w on a shared group is still flagged.